Each JPEG 2000 reader source, both the stream-backed one and the JPIP one, repeats the same codestream-opening preamble: the index range check and the user-count reuse. This duplication invites drift between sources. Opening should behave identically everywhere, with each source supplying only how a codestream actually gets built.

Today `openCodestream(int)` is pure virtual in the base source. Both `Jpeg2000ReaderStreamSource` and `Jpeg2000ReaderJPIPSource` begin their overrides with the same steps. They return `Status::JP2CodestreamIndex` when the index is below 0 or at or past `m_count`. They look up the `CodestreamEntry`, and if it already has users they bump `users` and return `Status::Ok`. Only after that does the source-specific construction start. I'll turn this into a template method. `openCodestream` becomes a non-virtual base function that keeps those shared checks. It then calls a new protected pure virtual, `createCodestream(index, entry)`, which runs only for a closed entry whose index is in range. A virtual helper for just the check would still leave every override to call it correctly.

In this JPIP header I drop the public override and declare `createCodestream` as protected. The stream source declares it private. The JPIP implementation ignores the index argument. The comment above the removed declaration, about polling and `Status::JPIPNotAlive`, still describes the behaviour of opening. It should stay near `openCodestream`'s contract, so it needs a look.

Tests should pin down three things. An out-of-range index returns the index status for both sources. A second open only increments `users`. Closing the last user and reopening calls create again.